The SSH tunnel session wakes up once a second even when it has nothing to do. An idle tunnel should cost no CPU and cause no wake-ups. Only real socket activity, an explicit wake-up, or a pending timer should wake it. Forwarded traffic also runs slower than it should. When the server sends small packets (sshd does this for port forwarding), each round trip seems to stall for tens of milliseconds. Interactive and request/response traffic through the tunnel should flow without that added delay.

Right now pollTimeout starts from kQNSSHTunnelSessionIdleWakeMilliseconds (1000). It narrows that only for the keep-alive deadline and the accept pause. millisecondsUntil also clamps every deadline to that same constant. So the loop returns from poll at least once a second even with no timer armed. I want poll to block indefinitely when nothing is scheduled. The timeout therefore starts at -1, and a small helper takes the minimum only when a timer applies. Plain std::min against -1 would always yield -1. millisecondsUntil keeps its floor of 0 and its left+1 rounding, but the upper clamp becomes INT_MAX, because a keep-alive interval of up to a day in seconds is still a large number of milliseconds. The idle constant then has no users, so I drop it from the header and reword the comment there.

Blocking forever is only correct if everything that needs the loop goes through a descriptor it polls. That means the sockets and the eventfd wake-up. I should check that stop requests and new work always signal that eventfd rather than relying on the periodic wake. If they don't, this change makes the session hang.

For the stall: the server sends a small packet and then waits for our ACK before sending the next one, while our kernel delays the ACK. After pumping SSH, I set TCP_QUICKACK on the libssh fd. The flag is not sticky, so it has to be set again on each pump. That is why it sits at the end of pumpSSH and not at connect time.

A test should show that an idle session with keep-alive off makes no poll returns over several seconds. With keep-alive on, it should wake near _aliveDue. Small-packet round trips through the tunnel should no longer show about 40 ms of latency each.